A hand-edited LUTERM.INI can hold a receive font height that no font has. Examples are 0, a negative number or an absurdly large value. The terminal then builds an unusable font. Heights outside a sane range should fall back to the default height of 12, so the view stays readable whatever the settings file says.

The RXREC binary capture of display mode 5 should also keep working as it does today. Every received byte is written to the file in the order it arrives.

Right now the header declares MakeTermFont(int height) and takes the height at face value. Nothing bounds it, so an RX_Font value of 100000, 0 or -4 read from a hand-edited settings file goes straight into the QFont. I want to declare an upper limit next to MakeTermFont and document the rule. A height outside 1 up to kMaxFontHeight (set at 100) yields 12. Clamping to the nearest bound would still leave a hundred-pixel font or a one-pixel one, which is not obviously what the user meant; falling back to the default is simpler and predictable. A test should set RX_Font to 100000, 0 and -4, accept the receive settings dialog, and check that RxFont.pixelSize() is 12 each time.

Separately, the header holds its own small CaptureFile class wrapping a FILE* with Open, Put and Close. I am replacing it with the shared StdioFile from common/stdio_file.h. The call sites have to follow. CMainFrame::OnComOpenClose opens RXREC with StdioFile::Write and false as its third argument, which probably means no append. CRxView::OnRxData writes each byte through WriteBytes(&byte, 1) instead of Put. The <cstdio> include gives way to the new header.